The DV video encoder filter runs its own private pool of encoder threads, but it still converts every incoming picture on the streaming thread before a worker sees it, so that step stays serialised in front of the encoders. It also carries its own flush, new-segment, end-of-stream and stop handling, separate from the decoder's now that the decoder can decode frames side by side too. I want the encoder on the same parallel transform model as the decoder, with conversion done per worker. Output must stay byte-identical and in the same order, whether the chain is queued or synchronous.

Today `Receive` picks a free picture from the pool with `encoders_.FreePicture()`, makes it writable, and converts the sample into it through one shared `converter_` on the streaming thread. Only then does `EmitUntil` ask the pool to `Show` each frame time the picture covers. The pool owns the codecs, the pictures, the ordering and the discontinuity flag it hands to `DeliverFrame`. The filter also overrides `EndOfStream`, `BeginFlush`, `EndFlush`, `NewSegment`, `BeginStop` and `JoinStreamingThreads` just to forward to the pool. So conversion is one serial stage ahead of the parallel one, and the lifecycle code is a second copy of what a generic parallel filter base should do.

I am moving the filter onto `ParallelTransformFilter` and dropping those overrides, on the expectation that the base drains on end of stream and new segment and stops the workers on flush and stop. That still needs a check against the base. Each worker gets its own codec opened with `thread_count = 1`, its own picture buffer and its own converter. Conversion therefore runs inside `Encode` on the worker, alongside the encode. `Receive` now records the sample in `current_` and bumps `serial_` instead of converting it. Jobs keep a reference to the sample until the worker has converted it, and `Encode` releases it right after converting.

The tricky part is a picture that covers several frame times, or a gap being filled. I don't want to encode the same picture again for each frame. `Show` first tries `ChangeNewest`: if the newest job not yet handed on belongs to the same serial and ends at the frame before this one, it just extends its `count`. If not, it reserves a new slot. A slot for a serial that has already been queued is marked `repeat` and submitted without work. `Finish` keeps the last real packet in `last_`, tagged with `lastSerial_`, and repeat jobs deliver copies of it. This relies on `Finish` running in submission order, which the base has to guarantee.

The encoder releasing the frame once the packet is out is what makes the worker's picture reusable. I check `av_frame_is_writable` instead of calling `av_frame_make_writable`, so a stuck reference fails the job rather than allocating. A packet whose size is not the standard frame size also fails. When a real job fails, neither it nor its repeats deliver anything, because `lastSerial_` no longer matches. When `give` is false, as during a flush, nothing goes out. The slot count is twice the worker count plus two, so frames can queue up while every worker is busy.

Discontinuity moves to a filter flag, `discontinuity_`. `Restart` sets it, the first delivered sample takes it, and it is then cleared. `Restart` also has to empty every job's picture and packet and drop `current_`, since no job is in a worker's hands at that point. `StopStreaming` frees jobs, encoders and `last_`. `synchronous_` still drains after each sample, now through the workers. Alongside this, the graph builder turns on parallel frames in the decoder when the chain is queued, and its comments describe the decoder decoding side by side.

Tests should check that queued and synchronous builds produce identical DV bytes and timestamps, including a picture held over several frames and a gap longer than `kMaxFill`. They should also check that only the first sample after start, flush or new segment carries the discontinuity flag, that a flush mid-stream delivers nothing left over afterwards, and that a failed conversion drops that picture's frames without reusing an earlier picture's packet.